Reading an ID3v2 tag currently costs two reads even when the tag is small. Ordinary tags, including ones with padding or a v2.4 footer, should be read in one go. A second read should happen only when the tag is too large to fit, which reduces I/O on slow storage.

The reader opens the file once but probably reads in two steps: first the fixed-size header, then the body whose size that header declares. That explains why the read-count test expects 2 for both the v2.3 tag with 3000 bytes of padding and the v2.4 tag with a footer flag and trailing "3DI" footer. Audio with no tag already costs only 1. Instead, I want a single initial read large enough for typical tags. I parse the header out of that buffer and, if the declared size (plus the footer in v2.4) already fits, parse the frames in place. Only when the tag extends past the buffer do I issue one more read for the remainder. Reading the whole file up front would be wasteful for audio, so a bounded first chunk is the better trade-off.

The edge cases are padding that still fits, the v2.4 footer counting toward the end of the tag, untagged audio, and an oversized frame. The test should pin 1 read for the padded v2.3 tag, the footer v2.4 tag and plain audio. It should pin 2 reads for a v2.3 tag whose 20000-byte APIC frame comes before TIT2. It also needs to confirm that the title is still parsed correctly after the second read.